The GBK/wide-string conversion helpers are now meant to be reached only through the `runtime` namespace. Several form control units still call `wideFromGbk` and `gbkFromWide` unqualified: the super button, check box, label, transparent label, group box, combo box and edit box. These units should name the runtime helpers explicitly. The goal is that they build and keep converting captions, tooltips, items and text exactly as before.

Today the super button unit converts text to a wide string three times, each with a bare `wideFromGbk`: its caption when it creates the owner-drawn BUTTON in `open` and when it handles a `kCaption` change, and its tooltip when it builds the tooltip text. The same bare calls appear in the check box, label, transparent label, group box, combo box and edit box units. The combo box and edit box also call bare `gbkFromWide` to read text back. These names are probably no longer visible unqualified from the control code. That could be because a using-declaration went away or because the helpers now live only in `runtime`. Either way, each call site has to say `runtime::` explicitly.

I could add one using-declaration per file instead. But explicit qualification makes the origin clear at every call and avoids clashes with any other conversion helper of the same name. The conversions themselves stay the same, so behaviour should not change. A few long lines need rewrapping after qualifying, for example in the label, combo box and edit box. A test only needs to confirm the code builds and that a non-ASCII GBK caption and tooltip still show correctly.